When one process starts logging to a file with truncation while another process still has that same log file open and is writing to it, the starting process empties the file under the other writer. This wipes records the other process has already logged. A start should only empty a log file that no other process is using, and otherwise append to it. Separately, a write that fails partway through, for example on a full disk or at the file-size limit, can leave a half-written record. The file should still end on a whole line, losing only that one record.

Today `OpenFileLocked` passes `O_TRUNC` to `open` whenever `truncate` is set. Nothing checks whether another process holds the file, so a fresh start empties a file that a long-running writer is still appending to. Because of `O_APPEND`, the other writer's next records land at the new, short end, and everything it wrote before is gone. `WriteBytes` loops on `write` and returns false on an error or a zero return. Whatever part of the record already went in stays there as a torn line.

I want the open file itself to carry the ownership information, so I'll use `flock`. Every process takes a shared lock once the file is open and keeps it while the descriptor lives. Truncation then needs the exclusive lock, tried non-blocking: if `LOCK_EX | LOCK_NB` succeeds, nobody else has the file, and I `ftruncate` to zero. If it fails with `EWOULDBLOCK`, someone else is writing, so I skip the truncation and just append. If it fails for any other reason, the file system probably doesn't support locks, and I keep the old behaviour of emptying the file. Once the shared lock is taken, it downgrades the exclusive one. The caller holds the write lock, so probably no other channel in this process opens the file between the two lock calls, though I should check that. A separate process could still open the file in that window. A lock file or a marker would also work, but it can be left behind by a crash. An `flock` lock goes away with the descriptor.

For torn records, I'll note `lseek(fd_, 0, SEEK_END)` before writing. On a failed write I `ftruncate` back to that offset, so the file ends on the previous whole line. The file-size limit would otherwise raise SIGXFSZ and kill the process, so the application should ignore that signal at startup. Tests should use the hold helper with a tag: two held writers plus a truncating start should keep both writers' records. A lone truncating start should still get an empty file.